Messages that a web page prints to its script console, including uncaught script errors, end up in the application's log. They can carry the page's own address, which for site pages holds the login token. A page that logs location.href, or fails while running, writes the token into the log.

Console output from embedded pages should still reach the log, since it helps with debugging, but without the login token. There should also be a test that keeps it that way.

WebPage already subclasses QWebEnginePage for navigation checks, but it leaves javaScriptConsoleMessage at the base behaviour. As far as I know, that base behaviour forwards the message to Qt's logging under a "js" category and passes the script's sourceID as the log context's file. So the token can leak in two places: in the message text, when the page prints its own URL, and in the file field of the log record, which names the page address with its loginToken query. Redacting only the text would leave the second leak in place. I will override javaScriptConsoleMessage in WebPage. It will replace any "loginToken=..." run in the text and pass the source through HttpClient::redactedUrl. Errors will log at warning level and other messages at debug level under lcUi. I will not drop the messages, because they are useful when a site page misbehaves.

The test has to check both places. It will install a message handler that records, for each record, the context file and the message together, and it will pass every call on to the previous handler. A scope guard will put the previous handler back even if a QVERIFY returns early. The fixture site will serve a page that calls console.error with location.href and then calls an undefined function, so both a console message and an uncaught error appear. The page will load with loginToken=SECRET-TOKEN in its query. The test will wait up to 20000 ms for each message to appear, so that it does not pass simply because nothing was logged yet. Only then will it assert that no captured line contains the token.

A related spot to tidy is the verbose fixture server. Its request log keeps only the route, but routes can carry "&loginToken=" after the path, so it should cut the route at the first "&".